The shipped pictures test checks the size and alpha of every image the demo ships except the desktop icon, app/release/orlunde.png. A wrong-sized or square-edged icon could ship unnoticed and look broken in the desktop's icon theme. The tests should guard it like the other pictures: it should be one of the hicolor theme's sizes, and its shape should be a rounded square.

The size test walks a table of path, width and height and checks each loaded picture against it. The icon can go into that table as 256 by 256, one of the sizes the hicolor theme uses. A comment on its entry records why that size matters. The overlay test already reads the alpha channel of RGBA pixels, so an icon check can use the same load helper and the same indexing: row times width plus column, times four, plus three.

Size alone does not catch an icon that has lost its rounded corners. A rounded square has two parts to pin down. The four corner pixels must be fully clear (alpha 0). The centre and the middles of the edges must be fully opaque (alpha 255). I take the edge midpoints at half the width or half the height on the first row and on the first and last column, so the test checks that the shape reaches the border there. I also need to know whether the bottom-middle point belongs in the set along with top, left and right; I have to decide that before writing the test. Testing exact 0 and 255 is deliberate, because any softened edge belongs between those points. I loop over brace lists of std::pair with structured bindings, so I include <utility>. Each failure message names the coordinate that failed.